The replay runs at a single fixed pace that the user cannot change while watching, and any adjustment would be lost between sessions. Users want the `-` and `+` keys to slow down and speed up the replay, with the chosen pace remembered in the state file so it survives a restart.

Today the window class owns RunControls and ViewerState through unique_ptr and keeps non-owning pointers to WindowKeys and ChartMenu, which the window and the chart own. There is nothing that holds a replay pace, so there is no place for the `-` and `+` keys to act on and nothing to save in the state file. I plan a small ReplayPace object held like m_windowKeys, as a raw pointer owned by the window, with a pace() accessor next to windowKeys() and chartMenu(). Keeping pace on its own lets it persist independently. Folding it into ViewerState is the other option, but it still needs a look whether that state reaches the state file.

Hooking the keys into connectHandlers would crowd it, so I'm adding a private bindWindowKeys() that wires `-` and `+` to the pace. The constructor or FormCreate has to create the pace and call it. Tests should check that the pace is read back from the state file, that each key moves it in the right direction, and what happens at the slowest and fastest ends.